QML views have no names for the C++ enums behind settings cards and rows: card tones, row kinds and places, dashboard colours and faces, onboarding steps. They have to use bare integers, so reordering or inserting an enum value silently makes a view draw the wrong component or colour. The views should refer to these values by name.

Today SettingsTone is a plain enum class { none, success, secondary, orange, red } in the tolva namespace. It carries no meta-object, so QML sees only ints, and any QML that compares a tone or a kind relies on the ordinal. The row models have the same weakness. The test I want says it directly: a kind added in the middle of its list must not end up drawing another kind's rows. Tagging the enums with Q_ENUM would need a Q_OBJECT or Q_GADGET class around them. A namespace marked Q_NAMESPACE and QML_ELEMENT with Q_ENUM_NS is lighter. I wrap the tones as SettingsTones::Tone and keep a SettingsTone alias, so the C++ presenters and their call sites compile unchanged. This needs the qqmlregistration and QObject headers, and the header probably has to go through moc.

The settings row kinds and places, the dashboard kinds, colours and faces, and the onboarding steps get the same treatment, each with its own alias. The QML files then compare against the qualified names, such as SettingsTones.Tone.success. Those files still need a look. The test loads SettingsRow.qml and AnalysisRow.qml. For each key of the Kind meta-enum it builds a row of that kind and checks that the loader's sourceComponent is the object named after the key, that an item is created, and that no warnings appear.